Teachers who keep their questions in Moodle cannot bring them into the program, and cannot hand the program's questions back to Moodle. The command-line tool is gaining "import" and "export" for GIFT files, but the main window has nothing comparable. The program window should offer commands to import a GIFT file into documents and export the open documents' questions as GIFT. After either, it should show a report of what happened, so users without the command line can move questions both ways.

The main window header wires menus to subsystems. Saving lives in a DocumentSaving member, and the content dialog is held as a std::function hook so tests can answer it. There is no GIFT entry point. createMenus already calls a chain of create…Commands helpers, and the new GIFT menu entries should join that chain as createGiftCommands. I'll keep the work itself in a separate GiftTransfer object, owned through a unique_ptr like saving_. That keeps the window as a switchboard instead of adding parsing code to it. The conversion logic probably sits next to the tool's RunImport/RunExport, and both paths should share it.

The public side gets importGiftCommand and exportGiftCommand so tests can trigger them directly. After a run the user sees a report in a TGiftBerichtForm through showGiftReport(caption, report). Modal windows block tests, so I'll add a setGiftReport hook, matching setContentDialog. A test can then inspect the report form instead of clicking it away. The form only needs a forward declaration in the header.

Edge cases follow the tool's behaviour. Import writes only into a new or empty folder and refuses a non-empty one. Export from a document or folder lists its question and document counts. File names come from titles through FileNameOfTitle. Tests should check that an import produces the expected documents in the folder, that a non-empty target is refused with the report saying so, and that export writes a file beginning with a comment line naming the document, followed by the "$CATEGORY:" line, with the report captured through the hook.